The launcher stores its window position in a place found by reading XDG_CONFIG_HOME and HOME by hand, and it falls back to "/" when HOME is missing. On systems that do not follow that Linux layout, it ends up at a wrong or unwritable path. The window state should live in the platform's roaming application-data folder. When the system cannot say where that folder is, restoring and saving the position should be skipped quietly.

Right now window_state_path() returns a plain path built from a local config_home() helper. That helper reads XDG_CONFIG_HOME only when it is absolute, then falls back to HOME/.config or "/.config". The result is appended with config::identifier and the file name. I'm moving the lookup to platform::app_folder with KnownFolder::RoamingData, so each platform picks its own folder. When that lookup fails, the function returns an empty optional, and it no longer guesses a root path. Returning an optional, rather than an empty path, makes every caller handle the missing case explicitly.

In this class, the startup code only moves the window when both the file and a stored position exist. save_window_state() writes only when both the last position and the file exist. The "window-state:restore-state" handler in ShellOperations needs the same guard, and it still always responds with null. The header comment needs updating too. A test should check that window_state_path() gives nothing when the folder cannot be found, and that save and restore then do nothing instead of throwing.